The parsed skin description type is called ImageSpec, and every painted image points back to it through a `spec` member. The codebase now uses a different name for that type, so the painter, contact-sheet and mockup code must follow it consistently. Nothing should change in behaviour.

The painter header declares PaintedImage with a `spec` pointer to the parsed image description. It also declares Backdrop, PaintButtonFrame and PaintStripFrame as taking `const ImageSpec&`. The type has been renamed to ImageEntry. With the old name these declarations probably no longer compile, and a member still called `spec` would read oddly next to the new type. I am renaming the member to `entry` and changing the three signatures here. The definitions in the painter source, Spread and ComposeContactSheet, and the Composer's Compose and PlaceStrip all need the same rename.

One catch is that the contact-sheet loop already uses `entry` as its loop variable, a `const PaintedImage*`. I rename that variable to `item` so it no longer clashes with the new local reference. The parser side, which is probably where the rename itself lives, still needs a look. There is no new behaviour to test. A clean build and unchanged painted output, contact sheets and mockups are enough to confirm the rename.